In page mode, FindDocument can still pass back a nonzero count of lines to request after the crop/deskew step, even though a whole page has no next strip. Callers may then wait for or ask for input that never arrives. In page mode, the line request should always come back as zero.

Right now FindDocument ends by returning cdcCropDeskew's result directly. It hands requestLines to that call, and whatever the call writes there is what the caller sees. When set.in.IsPageMode is nonzero, the input is a whole page, so there is no following strip to take lines from. A nonzero request in that case is meaningless and could probably make the pipeline ask for more input. I don't want to change cdcCropDeskew itself, since it also gets IsPageMode and other callers may depend on its behaviour. Instead I'll store its result, set *requestLines to 0 whenever IsPageMode is nonzero, and then return the stored result unchanged. That keeps the fix inside this function and leaves the status value alone.

In strip mode nothing changes. The early returns before the cdcCropDeskew stage also keep working as they do today, but I still need to check whether they can leave a stale request in page mode. A test should run a page-mode image through the pipeline and check that the reported request is zero, while the returned status still matches what cdcCropDeskew gives. Tests that run the allocator hooks on a clean engine now reset it with cdcResetCDC, so setup shared through EngineAllocation keeps those cases separate from each other.